The alarm event records and collections, like the other log classes, always read and write one fixed database. Tests and the data view cannot point them at a different database. Each caller should be able to choose the database a record or collection uses. Then tests can work on their own database file, and the data view can show logs from the database it was opened with.

Today the alarm event tests build clsAlarmEvents and clsAlarmEvent with default constructors, and the ReLoad test seeds the test's database through exec() before it builds its record. Nothing ties those objects to that database, so they probably fall back to a global or default location. The fix gives the log classes a database path at construction, and clsAlarmEvents, clsAlarmEvent, clsInterval, clsIntervals and the other record types all take it. The tests must then pass dbPath() wherever they create one: in the import helper that calls ReadBinaryLog, in the full-record test that only calls SetHeader, and in the ReLoad test that reads seeded Log_head and Alarm_Event rows.

Passing the path explicitly beats relying on a shared default, because the dependency becomes visible at every construction site and a forgotten one is easy to find. Other callers need the same care. DataViewPage should keep a path and hand it to its lazily made records, its print job and its export source. ImageImport, ShowTable's table view options and the kind stores also need it. The tests should confirm that ReLoad finds rows in the test database, with the existing expectations such as GasBaseInfo(0) reading "Name None".